The case-insensitive comparison used to match wave file names to event sounds is copied into more than one file. Each copy uses std::tolower, so its result depends on the C locale and may fold bytes above ASCII. Wave names, "play" commands and directory entries should compare equal ignoring case for ASCII letters only, and every caller should behave the same way.

Today this file keeps its own SameIgnoringCase. It compares lengths, then runs std::tolower on each byte cast to unsigned char. The code that parses "play " commands and scans readdir entries for a matching file has an identical private copy. Because tolower follows the current locale, a byte such as 0xC0 could probably be folded to 0xE0 under some locales. In CP932 text that would corrupt lead and trail bytes. The text runtime already folds only 'a'–'z' and 'A'–'Z' for RtUcase and RtLcase. So I want one shared rt::EqualsIgnoringCase in runtime/text, built on those same ASCII-only mappings, and both files should call it, dropping their copies and the <cctype> include.

I'm placing it in the text module rather than a new header, because that module owns the case rules already. A test should check that differing lengths give false, that "@" vs "`" and "[" vs "{" give false, that "\xC0" vs "\xE0" gives false, that identical high bytes give true, that two empty strings give true, and that results hold both ways round.